The region list dialog (and the other list dialogs around it) still works directly on a live SQL dataset and on the application's database object. It binds a grid to that dataset, reads the current row's fields by name, and edits regions and areas through free functions over the admin database. The list should instead come from the report store as plain region entries, with edits going through the store. A store failure should show as a readable note in the dialog. Otherwise the dialog should behave as before: adding soums, renaming, moving and area editing all keep working.

Today `TWindowBaseRegionData::Browse` takes a `Dataset&` and a `TAppDB*`. It moves the dataset to the first row, unfilters it and binds a `DatasetGrid` straight to it. The edit buttons read the current row with a small `current` lambda that calls `AsInteger` on `REGIONSA` or `REGIONSS`, and they read the name through `AsString`. The edits call free functions: `AddSoum`, `RenameRegion`, `MoveSoum`, `EditArea` and `AddArea`. After each change, `Change` catches `DataError`, unbinds the grid, re-runs `ActionBaseRegion`, resets the filter and rebinds. The area button decides between edit and add by calling `ActionBaseArea(0)` and locating `AREAKEY` in `TViewArea()`. All of this ties the dialog to the dataset cursor and the database object. The comment about a consolidated report leaving the list filtered on one aimag shows how fragile shared cursor state is.

I will have the dialog own its data. `Browse` takes a `std::vector<RegionEntry>` by value and a `ReportStore*`. I keep the entries in `m_regions` and build a `GridTable` from them in a new `ShowRegions`. Its columns are REGKEY, REGIONSA, REGIONSS, REGIONNODE and REGIONNAME, so the existing `GridColumn` definitions still match by name. The grid becomes a `ListGrid` bound to `&m_table`. `Current()` maps the grid's current row back to an entry and returns null when the row is out of range, which covers an empty list. Each button then reads `at->Aimag`, `at->Soum` and `at->Name`, defaulting to 0 or an empty string as the old code did when the table was empty. The area name is still filled in only when the current entry has soum 0.

All edits go through one store entry point, `ChangeRegion`, which takes a `RegionChange` carrying a kind, the codes and a name or an `AreaRecord`. I prefer this to one store method per operation because it keeps the store's surface small. For the area, I read `Areas()` and decide add or edit with `std::any_of` on the key; that needs `<algorithm>`. `ProposedSoum` calls `Admin->NextFreeSoum` and still returns 1 on failure, now catching `StoreError`.

In `Change` I catch `StoreError` and show its text through `StoreErrorText`. I then reload the list with `m_admin->Regions()` in a separate try block. A failed apply should still refresh the list, and a failed reload should leave the old list on screen with the note explaining why. That second message overwrites the first, which is acceptable since the list being stale matters more. I also add a `Locate(Aimag, Soum)` that selects a matching row; it is probably meant for callers or a later step. On close, `Browse` unbinds the grid and clears the entries, the table and the admin pointer.

Callers of `Browse` have to change to fetch regions from the store. The report view and report select dialogs move to `ListGrid` in the same way. `LocateReportKey` there becomes a function that returns a row index instead of moving a cursor. The GUI tests need to build entries directly instead of loading datasets.

Tests should pin down these behaviours. The grid shows one row per entry, with the right aimag, soum and name. "Add soum" proposes the aimag of the current row. Rename and area edits prefill the current name, and the area dialog does so only for soum 0. An edit on an empty list uses code 0 rather than crashing. A store error during a change appears in the note, and the list is reloaded afterwards.